In the parameterized property-window tests, a failing case is labeled only with an opaque parameter dump, not with which window it exercised. In the component-switching test, a missing current window leads to a dereference of null instead of a clean failure. Failures should name the window and stop cleanly so they can be diagnosed.

The PropWindows tests run once per entry in kFenetres, which are Fenetre structs with a number, a display name and a form name. googletest has no printer for Fenetre, so a failing instance is reported with raw bytes instead of something readable. Defining PrintTo for Fenetre next to the struct, in the same namespace so argument-dependent lookup finds it, makes failures print the window's nom, for example "Camembert". I am not giving the test instances custom names. That would need a name generator, and the accented nom values would probably not work as test-name characters.

In SwitchingComponentsRefreshesWithoutSending, the test takes dock_.Courante() after Montre and passes it straight to EtatDe(*fenetre). If the dock shows no form for that component, this is undefined behaviour rather than a reported failure. ASSERT_NE against nullptr right after the lookup stops that instance cleanly, and with PrintTo in place the failure names which window it was.